When a plug-in's version resource has one malformed entry in its string table, reading the version block throws away everything, even the entries before the damage. A plug-in whose file version and minimum API version come before a broken entry then looks as if it had no version information at all. The read should stop at the first damaged entry and keep what it read before it. Only damage to the string table itself should make the read fail and leave nothing behind. The tests should pin down which entries survive each kind of damage.

Today the test for `WalkVersionBlock` treats every kind of damage the same way. A bad table length and a bad entry length both must return false, clear `hasText`, `hasMinApi` and `hasMaxApi`, and empty the text, even when the caller had put "stale" into it. So the walk is all-or-nothing: one bad entry anywhere discards the file version that sat before it. That is stricter than it needs to be. Entries before the damage were read in full and checked against their own lengths, so nothing about them is in doubt.

I want two tiers. If the string table header is bad (longer than the block, or shorter than its own header), there is no table to trust. The walk returns false and leaves the output empty. If an entry is bad, the walk stops there and returns true, keeping whatever the earlier entries set. I don't want to skip the bad entry and go on. Its length word is exactly what locates the next entry, so once it is wrong the following offsets mean nothing. Stopping is the only choice that never reads an entry from a wrong position. A zero length needs the same stop, or the walk would never advance.

The test has to be able to damage any entry, not just the first one. So `BlockBuilder` records where each entry starts instead of keeping one `firstEntry` offset. I also reorder the sample block to FileVersion, then MinAPIVersion, then APIVersion. Each position then feeds a different field, and the number of entries kept before the damage maps straight onto `hasText`, `hasMinApi` and `hasMaxApi`. The old CompanyName entry told the test nothing, so it goes. Each case now names the damaged entry by index, or -1 for the table. It gives the new length word, the expected return value and how many entries should survive. The final checks read off that count: text "2.0" and `hasText` if at least one entry survives, `minApi` 0x8C if two do. `hasMaxApi` stays false in every case, because the APIVersion entry is always at or after the damage.

The cases cover the edges I care about. A zero length on the first entry returns true with nothing kept: the table is fine, it just yields no entries. A length of 5 on the second entry is below its header, and a length of 10 cuts the second entry's key before its terminator; both keep one entry. On the third entry, 0x2000 runs past the table. A length of 32 covers the key and only "0x" of the value, so the value has no terminator inside the entry. That case is new, and it checks that an unterminated value is treated as damage, not read as a short hex number. Both third-entry cases keep two entries. In every case the output starts with "stale" text, so the test also proves a failed or empty walk clears it.

The truncation sweep below the cases stays in the test. Its comment now says a cut inside the string table leaves no table, rather than "yields nothing", to match the new meaning. The rest of that loop's expectations still needs a look against the new rule. A cut partway through a later entry may now keep the earlier entries instead of failing outright.

On the production side, `WalkVersionBlock` probably resets its output at the start and then only returns false for table-level faults. A break out of the entry loop should keep the fields already set. I'll also check that callers reading the version block accept partial results when the walk returns true.